The number display element is currently the only element that can draw a framed text box. It places the box from x, y, font and size, frames it with a border kind and pen width, and sizes it for selection and bounds. A label element needs exactly the same placement, frame, selection box and centred text painting, and it should match the number element pixel for pixel. It should not get its own copy of that logic.

TNumberGraph owns a private TextBoxOf. It sets the canvas font from Font and the evaluated Size, evaluates X and Y, and returns a rect spanning nint(x) to nint(x + width) and nint(y - text height) to nint(y). The width is Width when Width > 0, otherwise the text width. SelectionBox grows that rect by SelectionGrowth. Paint draws DrawTextFrame around a box grown by FrameGrowth, filled with the evaluated RGBFill, and then writes the text. Everything reads the number element's own members, so a label element cannot reuse any of it. I want the placement inputs as one small struct that holds references to the X, Y, Size and Font strings plus BorderType, BorderWidth and Width (defaulting to 0). Free functions in the text-frame header then take a TGraph for evaluation. I am choosing this over pushing the code up into TGraph, because only text elements need it. The number element builds the struct in a Placement method and delegates to the functions.

The string references tie the struct's lifetime to the element, so it must only be used for a single call. The painted text goes out on a clear brush, centred in a fixed-width box at x + (boxWidth − tw)/2. An expression or variable that cannot be evaluated must still raise. While I am at it, the integer row and field helpers move out to shared ReadIntegerField and TakeIntegerRow functions. Tests should pin down the label's TextOut and Rectangle lines, its bounds and its line round-trip. They should also cover an undefined variable giving bounds of {-1,-1,0,0}, and expression-placed positions.